The monitoring dialog carries the whole polling run itself. It sends requests per channel, handles the replies, keeps the record file with its backlog of unwritten lines from earlier runs, and tracks why the link was lost. Because all of this is tied to the widget, the run logic cannot be tested or reused without the form. The wanted outcome is a dialog that only shows and asks: values, plots, traffic log, link state and error boxes. Behaviour such as retrying unwritten lines on close must stay the same.

Today TMonitoringF owns the run state directly. It holds a PollCycle, the ReplyAssembler reference, the current RecordFile, a vector of older RecordFiles with pending lines, the failure flags, and m_lostReason, which is set from ComPort1's linkLost. The sendRequest, handleReply, retryBacklog and unwrittenLines methods act on that state. FormCloseQuery retries the backlog and the current file and then counts leftover lines to ask about dropping them. None of this needs a widget, but it can only be run through one.

I'll move it into a MonitoringEngine QObject. The dialog creates it as a child in its constructor, passing ComPort1, the monitoring assembler, the clock and the regional settings, and keeps a raw m_engine pointer because Qt parenting owns it. The header then forward-declares the engine and drops its RecordFile include; the source includes RecordFile itself. poll() can no longer be inline and moves to the source. A public engine() accessor lets tests drive the engine without the form. connectEngine maps engine signals to widget work: value cells, plot points, the sample stamp, traffic log lines when the log is showing, send and record failures, and recovery resetting the link display through showLinkState. The linkLost lambda in buildLayout goes away because the engine records the reason. The private methods that move out are deleted. chooseRecordPath and postErrorBox are new. postErrorBox defers the message box so the timers keep their rhythm while it waits.

FormCloseQuery becomes flushUnwritten, then unwrittenLines and unwrittenFiles for the question. ClearDisplay resets through setChannels with an empty list. Tests should pin down several things. A new run pushes the old file's pending lines to the backlog. A record failure is reported once per outage. Switching test mode off mid-run clears values and creates the file. The close prompt counts the lines of every run.